Each command group in the main window (compare, export, check database, bulk edits, line edits) is built from its own long list of arguments: the desktop, the model, the window, and separate callbacks for the database path, the loaded item, the status bar and so on. Every constructor wires these differently. This makes the main window's setup hard to read, and any new piece of shared state has to be threaded through many signatures. The commands should all take their shared state from one common place, with the same behaviour as today: same database, same loaded item, same status messages.

Today CompareCommands takes the desktop, a databasePath callback, a loadedItem callback, a showStatus callback and the window. It calls m_databasePath() for side A, for side B when the source is ThisDatabase, and for the proposed export path. It calls m_loadedItem() to seed item A when the dialog opens, and guards m_showStatus with a null check before reporting what an export wrote. The sibling command classes repeat this pattern with their own callback sets. ExportCommands, CheckDatabaseCommands, BulkCommands and LineCommands each keep copies of the same few getters, so the main window builds several near-identical lambdas.

I am giving all of them a single CommandContext reference. It exposes desktop(), window(), model(), edits(), tree(), databasePath(), itemDescription(), currentItem(), loadItem() and showStatus(). I could bundle the callbacks into a struct of std::functions instead, but a context object is simpler: the main window implements it once, and the commands ask it at call time. That keeps the late binding the callbacks gave. The database path and loaded item are read when the command runs, not when it is built. I still cache m_desktop and m_window in CompareCommands because they are used widely in the file, and the QObject parent becomes context.window().

For the loaded item, I use m_context.model().topAssembly(). ExportCommands already uses the model's top assembly as the item in the tree, so this probably matches what the old loadedItem callback returned. I should check that callback in the main window to confirm it returns empty when nothing is loaded, because the isEmpty guard depends on that. The null check around showStatus goes away, so the context's showStatus must always be valid to call. In CheckDatabaseCommands the dialog still wants a function, so I wrap m_context.loadItem in a lambda capturing this. That is fine because the dialog is parented to the window that owns the commands. The header needs a forward declaration of CommandContext, and the .cpp files include it, with CompareCommands.cpp also including BomTreeModel.h. The main window construction sites must all be updated.

Tests should pin down behaviour through a fake context. Opening Compare with a loaded assembly sets item A, and an empty one leaves it alone. With ThisDatabase, locationB equals the context's databasePath. A successful comparison export produces the "Comparison written to …" status through the context. The proposed export file name uses the context's path with the "-compare.csv" or "-compare-indented.csv" suffix.